The station tool can flash many receivers at once, but it has no way to confirm that each unit holds what was written to it. The single-port download can read memory back. A station operator should be able to ask for that too, and see per unit whether the read-back matched. The unit report should record the outcome, and a retry command should keep the request.

Today CStation::ChildArguments builds each child's command line with options such as -w and --log, and nothing more. OnEvent understands waiting, started, module and the rest of the child's JSON events. FinishUnit copies the ended event's file fields into the UnitRecord. When the station option asks for verification, I forward --verify to every child. The child then emits two more events. The first is "readback", where the operator has to switch the receiver to standby and on again, so I put the line back into the Waiting phase with a note. The second is "verify", which carries a result and an optional reason, and I note that on the line.

One catch: the read-back produces a second "started". If OnEvent overwrote startedAt there, the unit's timing would restart, so I only set it when it is still empty. In FinishUnit I copy "verified" only when ended carries it as a boolean. A null or absent value leaves the record unset, meaning no read-back was done.

The report gains a verified column. RetryCommand also needs to repeat --verify. A test should pin down three things. One unit whose memory is intact ends complete with verified true. One unit that corrupts memory ends "different" with verified false and the reason names the differing offset. A station run without --verify leaves verified unset.